When the first worksheet of an old-format workbook holds no table a chart can use, the reader keeps a full copy of the shared string table for later sheets. That doubles memory for the largest thing a workbook holds. The later-sheet fallback should work without that duplicate copy.

Today run() makes a copy of m_sst into a local TextTable whenever a later worksheet exists. That copy is passed to readLaterSheet, which assigns it back into m_sst before each candidate sheet, because reading a sheet appends its own texts to the table. For a workbook with tens of thousands of shared strings, this keeps two tables alive at once just in case the first sheet has no usable table.

Instead, I'll record the stream offset of the SST record when handleGlobalRecord meets it. The offset goes in a new m_sstOffset, with SIZE_MAX meaning none was seen. A rereadSst() then clears m_sst, seeks back to that offset and calls readSst again. readLaterSheet drops its strings parameter and calls rereadSst() per sheet. The edge cases are BIFF versions before 8 and files with no SST, where the table should just stay empty. Tests should check that several later sheets each see the right strings after a reread, and that tables past 65,536 entries survive truncation and copying.